The equalizer import reads from the amplifier through its own private copies of the "current mode" and "read one menu kind" routines. The get/set commands have their own versions of the same two routines, and theirs can skip a kind the session has already read. Two copies of the protocol handling will drift apart in checks, error messages and caching. The eq import should use the same reading code as get/set. Its visible behaviour must not change: it still reads the status, the system kind when needed, and the page straight from the amplifier each time.

Right now the eq command's device path has its own `ReadCurrentMode` and `ReadKind`. `ReadCurrentMode` sends `ReadStatus`, takes payload byte 1 as the mode and fails if it is not below `kModeCount`. `ReadKind` builds the mode argument as `slot * 11 + mode`, or uses plain `mode` with `link.ModeOverride` set for kinds 8 and up. It sends `ReadGroup` from `store.KindStart[kind]` and decodes into `ParamTable`. On a length mismatch it fails with the payload and expected byte counts. The get/set code has a `ReadCurrentMode` declared in a shared header and a `ReadKind` that looks the same but skips the request when `s.known.kinds` already holds the (kind, slot, mode) key and `fresh` is false. That `ReadKind` is local to its file, so eq cannot reach it and keeps a second copy.

My plan is to take the shared `ReadKind` out of the anonymous namespace and declare it next to `ReadCurrentMode` in the header, with `fresh` defaulting to false. Then I include `cli/device_values.h` in the eq file and delete both local copies. For this to link, the shared definition must be outside the anonymous namespace. That is why `ChooseSoundMode` and `NeedsSoundMode` move above it and the namespace closes before it.

For `ImportOnDevice` I pass `fresh = true` on both calls: the system kind 10 when no `--sound-mode` is given, and the page kind. The old local copy had no cache and always asked the amplifier. The fit is worked out against the page's current values, so a stale cached page would be wrong. Relying on the default would quietly change eq's behaviour if the session already holds a kind. I still need to check that the shared body sets `ModeOverride` and builds `modeArg` exactly as the local copy did, and that its failure message for a length mismatch reads the same. Otherwise eq's messages would shift.

A test should use a fake link and check three things. First, an eq import without `--sound-mode` sends the status request, then kind 10, then the page kind, in that order. Second, both reads go out even if the session already has those kinds recorded. Third, a reply of the wrong length fails with the payload/expected wording, and a mode at or above `kModeCount` is still rejected.